A film that carries its own subtitle tracks shows none of them when no external subtitle file is found. The player should pick a track on its own in the user's interface language and show it. The tracks the user chooses should also be remembered in the film's saved settings and restored the next time the film is opened. Without this, the user has to pick a track from the menu on every play.

Today, PrepareSubtitles logs the search, calls svc.SearchSubtitles(name), and stops there. Nothing looks at the film's own tracks. SaveMediaSettings stores BCS and zoom but nothing about subtitles, and ApplyMediaSettings restores the same things. The services layer is gaining FilmSubtitleTrack, ShowFilmSubtitleTrack and ChooseFilmSubtitles. So the player needs to call ChooseFilmSubtitles right after the search. The services side returns early unless no file was loaded, so an external file still wins over the film's tracks.

For saving, I write a "SubTracks" attribute with the two stream tracks joined by commas, using -1 for an empty stream. I write it only while the graph exists and has subtitle tracks, so a film without tracks gets no attribute. When restoring, I split the attribute and act only if there are exactly two parts. Each part is parsed with StrToIntDef defaulting to -1, and -1 makes the stream let its track go. Calling ShowFilmSubtitleTrack clears the default choice, so the restored choice is not overwritten when the first cues arrive and reveal the track languages. A test should check that saved tracks come back in both streams, that a malformed attribute is ignored, and that -1 empties a stream.